The report preview misbehaves at the weighing ticket desk. After printing, the focus stays on the print command, so a second Enter prints the ticket again. The operator also has to close the preview by hand before starting the next ticket. Forms that want it should be able to have the preview close on its own after a print that succeeds, and stay open after one that fails.

While a report is still being generated, the status shows only "Generating the report...". For runs whose size is unknown, the progress bar means nothing. The status should show how many pages are ready.

The page-jump command's keyboard accelerator also needs checking.

Today `TRVPreview::Imprimir` has three branches. The Windows drawing path shows an error message if drawing fails, and returns. The spool path calls `SpoolPages` and returns. Otherwise it calls `ReplayPages` and discards the result. None of them moves the focus. When the operator triggers printing with Enter on the print button, the focus is still there afterwards, and the next Enter, meant for the ticket form, prints again. The dialog also never closes itself, even for a form like the ticket, where one print is the whole point of opening it.

I want all three branches to fall through to a common ending instead of returning early. A local `impresso` records whether the job went out. It becomes false when `desenhar` fails, and takes the result of `ReplayPages`. The spool path counts as printed, because it reports nothing back.

After any attempt, I move the focus to `memo`, the page view. I do this even on failure, because a failed print re-triggered by Enter is no better. I only `accept()` when printing succeeded and `Preview.FechaAoImprimir` is set. The ticket form turns that option on. It also puts the focus back on its code field after the print, so the same Enter cannot reach its own print button either.

An alternative would be to close the preview after every print. That would be wrong for the general preview, where users print a range and keep browsing. Making it opt-in on the report's preview settings keeps every other report unchanged.

For progress, `progresso(int)` currently just sets the bar value, and the label carries fixed text. When the run cannot know its size, the value it gets is presumably meaningless. I want `ProgressoRelatorio::SemTamanho` to switch the bar to a busy indicator with range 0,0. Any real value must restore range 0..100 before setting it, in case a run changes mode.

The label gets no text at construction. `mostraPosicao` fills it while `m_emAndamento` holds, with a singular form for one page and a plural form otherwise. That update has to sit before the early return on an unchanged total. The constructor must call `mostraPosicao` once when the run is under way, so the label is not blank before the first timer tick. I also give the label an object name, so tests can find it.

The page-jump button's accelerator moves from "r" to "g". I believe Alt+R probably collides with another command's accelerator in the preview, but I still need to check the other buttons to confirm "g" is free. The edit's accessible name is derived from the button text with the ampersand stripped, so it stays "Ir para página" and is unaffected.

Tests should pin down several behaviours:
- With `FechaAoImprimir` set, a successful print closes the dialog as accepted.
- A failing `ReplayPages` or drawing path leaves the dialog open.
- In every case, the focus is no longer on the print button after printing, so a second Enter does not print twice.
- On the ticket form, the code field regains focus after the ticket prints.
- For progress, `SemTamanho` gives a 0,0 range, and a later numeric value gives 0..100 back.
- The label reads correctly for one page and for several.